The test that checks screen dumps and prints carry the chosen screen colours does more than it needs to. Each pass saves both a BMP and a PNG, answers four file-name prompts, and checks all four files in a separate loop afterwards. The printed page is then checked for both ink and paper. I want the test trimmed to the essentials: one saved image per setting, with DumpAsShown off (plain white on black) and on (amber), plus a check that printing picks up the screen colours. It should stay quick to read and fail close to the cause.

Today `dumpsAndPrintsAsShownCarryTheScreensColours` saves `ScreenDumpPath` up front, sets `ScreenColours` to 2 (amber) and types a clear-screen followed by "S". It then queues four answers: plain, plain.png, amber and amber.png. For each `DumpAsShown` value it triggers both `mnuCAPTUREssbmp` and `mnuSavePNG`. Only after the loop does it reopen all four files, working out whether each is coloured from a search for "amber" in its name. It finishes by checking ink and paper on `printableScreen` with the amber colours. The BMP and PNG paths probably share the colour choice, so running both costs prompts and bookkeeping without adding much. Deciding "coloured" from the file name is also an indirect way to state what is expected.

I plan to trigger only `mnuSavePNG` and queue just plain.png and amber.png. Their order has to match the loop, which runs false then true. I'll check each image inside the loop, right after it is written, and build the path from `config().ScreenDumpPath` at that point. Expectations then come straight from `asShown`: pixel (6, 2) masked to 0xFFFFFF is `amber.ink` or 0xFFFFFF, and pixel (200, 200) is `amber.paper` or 0. A failure then names the iteration that caused it. Getting `amber` before typing makes no difference to the outcome; it only reads better.

For printing, one ink pixel at (6, 2) on `printableScreen(surface, 40, &amber)` is enough to show the screen's colours reach the page, so I'll drop the paper check there. The test still needs to show that the saved image tracks `DumpAsShown`, and that the print path uses the given colours.